Command results currently mix byte counts with result codes, and some counts collide with real codes. A heartbeat answered over Bluetooth with '?', or with any byte other than '>', returns 1, which reads as kNoReply, so a poll treats a sensor that answered as a silent one. SendRaw also returns 1 on success. Over HART, a well-checked reply carrying fewer data bytes than asked for, even none, can be accepted as a value of zeros. Each command should return one unambiguous result: a refusal, a wrong length, a no-reply or success, never a byte count.

Today the receive path hands back a plain int. A positive number is a byte count and anything else is a transport code. The device layer then decides with `Received(rc)`, which is `rc > 0`. `PassThrough` maps only `transport::kNoReply` to the device's kNoReply and returns every other value unchanged. Commands like SendHeartbeat and SendRaw can therefore leak the count itself. A single '?' (or 'x') coming back is one byte, and the heartbeat returns 1. That is numerically kNoReply, so a poll concludes nothing came back from a sensor that plainly answered. SendRaw's success value is also 1, which says nothing a caller can trust.

HART makes it worse. There the receive reports the reply frame's own data count, not the length the caller asked for. A whole frame with a valid HART checksum and a data count of zero gives 0. Under `rc > 0` that is treated as no reply, but the pass-through reads return it unchanged. Because the buffer is cleared first, the value comes out as zeros, and an all-zero reply also passes its own checksum. A frame with, say, three data bytes where four plus framing were expected is just as wrong. ReadHartIdentity likewise returns a short count (4) instead of saying the length is wrong.

I won't patch each call site with more special cases on the int. Instead I'll make the receive return a small typed result, `transport::Received`. It says whether anything came and how many bytes, or which failure occurred. The device functions then return `Result` rather than int. `Transact` returns the typed value. `PlainRead`, `PlainWrite` and `ChecksummedRead` map a missing reply through one helper, where a time-out gives kNoReply and anything else kRefused. `PassThrough` keeps kNoReply for a time-out, calls a receive of nothing a refusal, and otherwise passes the transport's code on. Once byte counts can't be returned, the heartbeat rule becomes simple: '>' is kOk and any other byte is kRefused. SendRaw reports kOk when its reply byte came. A read that needs an exact length checks the delivered count and returns kReplyLengthWrong when it is short, leaving the caller's buffer untouched.

Transport codes that callers see need device-level names so tests and callers stop reaching into `transport::`. Examples are kReadFailure and kPortNotOpen, plus a transport time-out name distinct from the device's own kNoReply. The function pointer in the update-mode test table changes type to return `Result`. The header declarations change with it. The transport tests compare against `Received::Bytes(n)` and `kOk`, and ReadHartIdentity with the wrong data count should give kReplyLengthWrong. Every other caller that compared against byte counts probably needs a look too.

Edge cases I need to get right: a zero data count must count as refused, not as success, in the pass-through reads. A reply shorter than expected must not copy partial data. The Bluetooth '?' reply must not be confused with silence, and a following '>' must still give kOk. Silence over the serial sensor must still read as nothing having come back.

The tests should pin down several things. Over HART, ReadRuntimeExact must give kReplyLengthWrong for an empty reply and for a three-byte reply, with the output left at its fill bytes, and kOk with the four value bytes for a whole reply. ReadChannelValue, ReadChannelQuick and ReadRuntimeByte must each return kRefused on an empty HART reply and leave value, status and byte alone. A heartbeat answered with another byte must be kRefused and not count as nothing-came-back, while real silence still does.